The label placer only works in 2D. Callers who render a 3D view have to project every anchor themselves, cull the ones behind the camera or off screen, and test them against depth. That work sits outside the placer, so its key-based history and guarantees cannot follow the labels.

The placer should accept a frame of world-space anchors together with a scene describing the view. It should hide anchors that are behind the camera, outside the view or occluded, each with its own reason. It should place the rest exactly as the 2D call would. It should return results in request order and share history with the 2D call.

Today Impl::place runs placeFrame on 2D requests. On any exception it inlines a cleanup: it forgets history, clears m_result, and resets the outline bookkeeping. There is no entry point for a scene, so I am adding an overload of place that takes a LabelScene. It projects, culls and depth-tests the anchors, then hands the survivors to the existing pipeline. I will keep that pipeline untouched rather than teach readRequests about world coordinates.

Its body belongs in a separate LabelPlacerView.cpp. Here I need the state for it. That is an internal::AnchorProjection and m_inView, which holds the in-view anchors rewritten as 2D requests. I also need m_requestOfInView, mapping each in-view slot back to its original request index, and m_sceneResult, the result laid out in request order. Helpers go alongside. projectRequests fills m_inView. spreadResult scatters m_result into m_sceneResult, writing the hidden reason and the empty rectangle at the projected point for culled entries.

Because both calls must fail the same way, I am pulling the catch-block cleanup into dropFrame, marked noexcept. It also clears m_sceneResult, so a failed 3D frame leaves no stale result behind. The outlines stay indexed by the in-view subset, which probably needs a check in appendOutlines. The 3D path also relies on writeResult now filling anchorInView and opacity.

Tests should pin down a few things. Each hidden reason should get its own case: w ≤ 0, depth outside [0, 1], and points outside the viewport, where edges count as inside. Occluded anchors should not act as obstacles. History should carry across calls that mix the 2D and 3D overloads. After a throw, a later call should start afresh.